The cleaner deletes completed tasks in a single run but gives no sign of what it is doing until it returns. A front end therefore cannot show progress or tell the user which tasks have gone, and on a large account the run looks stalled. Callers should be able to hear about each task as the cloud confirms its deletion, with the task's details as they were before deletion. A task whose deletion is refused must not be reported. Existing callers that want no reporting should keep working unchanged.

RunCleaner splits settings.CleanerLists. It then either walks every cached list or only the lists whose ID matches an item, and calls CleanList for each. CleanList takes the task count up front, skips tasks that are not Completed, and calls client.Delete(id) for each of the rest. If the code is not DeleteOK, it fills in the result and returns false. Nothing reports the tasks that were deleted successfully. The only output is the final TCleanerResult.

I want a callback that fires after each confirmed deletion, so it goes in CleanList just after the DeleteOK check. A refused deletion therefore never reaches it. The task CleanList has is a reference into the client's cache. The comment says Delete leaves the cache as it is, but I will still copy the task before calling Delete and pass the copy. That way the callback sees the task as the cache showed it and does not depend on that promise. I will check that the std::function is not empty before calling it. The existing two-argument RunCleaner becomes a forwarder with an empty callback, so its callers and behaviour stay the same. I prefer a separate overload to a default argument because it keeps the old declaration exactly as it is. Gathering the deleted tasks into the result would not give live progress.

The header needs the callback type, the new declaration and the functional include. Tests should check that the callback runs once per completed task, in cache order, across both the all-lists and named-lists paths. It must never run for incomplete tasks. When a deletion is refused partway through, only the tasks deleted before it are reported and the error result is unchanged. The two-argument form must behave as it did before.